Picking up the screen reader's accessibility bus from the X root window is about the window's accessibility, yet today it lives with the start-up environment code. It should sit with the rest of the window's accessibility handling. Its tests should follow it there.

Right now qtenvironment owns both findAccessibilityBus and takesAnnouncedAccessibilityBus. Of the two, only takesAnnouncedAccessibilityBus is unit-tested. The rule it applies: take the announced bus only where DBUS_SESSION_BUS_ADDRESS holds the "disabled:" marker that start-up writes and AT_SPI_BUS_ADDRESS is empty. That marker is a private constant in the environment source, which is what ties the accessibility lookup to start-up code. I move both functions into the accessibility namespace, beside describeTheWindow, and have that file include the X11 helpers. I keep the marker in one place by making it a public inline constexpr, sessionBusSwitchedOff, in the qtenvironment header, which now lives under app/qtstart. Copying the string into the accessibility code would let the two drift apart, and then the check would silently never match.

The whole project still has to be checked. Whoever calls findAccessibilityBus, probably once Qt has connected to X and before the first window exists, needs the new namespace. Every include of the old header path also needs updating. In the test, I include both the accessibility header and the moved qtenvironment header and call accessibility::takesAnnouncedAccessibilityBus. The existing table still pins down the intended rule: the announced bus is taken only where the session bus is switched off and no accessibility bus is named.